Exporting a barcode as an image can quietly make it the wrong size. Its bars are whole pixels, so at some resolutions a Code 128 comes out a little narrower or wider than the font draws it, and the export dialog gives no hint of this. The dialog should say how the pixel size follows the resolution, and offer first the resolutions that keep the barcode within 5 % of its size. When the image cannot be written, the message should also name the file it tried to save, followed by the system's reason. Today the message gives no file name.

Of the message, the unwritable-folder test only checks that one appears, titled "Quillmark" with the Information icon, and that its text is neither empty nor "image saved successfully". That is too loose for what the user needs. A reason such as "permission denied" means little without the path. I want the message to start with "The image could not be saved as " and the full target path, here the blocker folder's label.png, then a colon and a newline. The system's reason goes on the next line, and the test checks that the text after the first newline is not empty. The rest of that test does not change: the chosen folder is still remembered, and the saved format and resolution stay bmp and 300.

The sizing problem comes from rasterising. The exported image is the displayed barcode scaled to the chosen DPI, and each module snaps to a whole number of pixels. So the module width jumps around the intended value as the resolution moves. The dialog already has a resolution spin box, NumericUpDownDPI, and a size label, LabelTaille. Neither tells the user that a value such as 96 or 300 might distort the bars. That matters for a barcode, because a scanner or a layout may depend on its real width.

My plan is a drop-down of usual resolutions next to the spin box. The first entry is a "Choose..." placeholder. Next come the resolutions that stay true to size, each labelled "N DPI, true to size". A separator follows, then the rest, each marked with how many percent narrower or wider it comes out. Picking an entry sets the spin box and puts the combo back on the placeholder. It works as a shortcut, not as a second place that holds the value. A free-text list, or a warning shown only after export, would be weaker, because the user should see the choice while picking. The label should also give sizes at two resolutions. For Code 128 "QM-0042" that is "420 x 130 pixels at 96 DPI, 1312 x 406 at 300 DPI", followed by a "Within 5 % of its size:" summary. The printing side probably needs helpers that compute the bar-width ratio and the true-to-size range across kImageDpi's bounds. The error path also needs the new message text.

The test must not trust the same ratio function the dialog uses, or it would prove nothing. For each offered resolution it renders the barcode through the raster path at that DPI. It then finds the narrowest ink run in the middle row, which is one module. It compares that with 0.0165 em times the rounded point size times dpi/72, and takes within 5 % as true to size. The result must match the entry's block: true-to-size before the separator, off-size after it. The "true to size" wording must match too.

There are some edge cases. The separator shows up as an item with empty text, so the loop must treat it as the switch between the blocks. The list must have more than three entries. At least one resolution must fall in the off-size block, otherwise the test could pass with everything lumped together. Choosing index 1 through the activated signal must set the spin box to that entry's number. The bar scan also has to close a run at the row's last pixel.

To check the layout by eye, the test saves a grab of the dialog when QUILLMARK_SCREENSHOT is set. This costs nothing in normal runs.